Data folders the program creates inside a base folder get whatever rights the signed-in account's umask allows. A second staff account of the same group then cannot create or open files in them. Folders should be created open to the group that shares the base folder.

Today makeFolder calls QDir().mkdir, so the new folder's mode is 0777 narrowed by the process umask. With the usual 022, other staff accounts in the group can read the folder but not write to it. New files written there also do not inherit the group. The helper creates one level only, and its comment says a folder with a missing parent stays missing, so the first file operation in it reports the failure. I want to route creation through the shared CreateDataFolder helper. That helper creates the folder with setgid and group rwx, then chmods it to that mode exactly so the umask does not decide the rights.

CreateDataFolder recurses and would also create missing parents. To keep the one-level contract, I check first that the parent, taken from the cleaned path, is a directory, and I warn otherwise. A test should pin down the mode of folders made this way and the rights left behind after the real write paths run.